When the last answer in a captured run is typed without Enter and handed over with Ctrl-D, the reader rejects the capture. The terminal does not show Ctrl-D, so the typed text sits on a line that the program's own line end closes, and the run-time error report follows. Such captures should read as an answer that was refused, or as input that ended, with that report ending the run. This holds even when the typed text looks like a prompt, a report heading or ^C. A line after which no report comes should still be refused with a clear reason.

Today `read_line`'s logic sits directly in `line`. A line ended by the program but holding typed text with no Enter falls through to `refuse(l, why_not(rest))`, so a Ctrl-D hand-over is always an error. There are worse cases. If the typed text contains a record's text, `find_record` matches it and `echo_around` treats the typed prefix as echo, which is wrong. If the typed text reads like a report heading, `is_report_heading` begins the report one line too early. `TypedEcho` also takes any ^C as an interrupt and ignores everything shown after it, so a literal ^ and C typed into an answer breaks the reading.

I can't judge such a line alone. It is an answer handed over only if the next line begins a report. So I defer the verdict: I keep the reason the line would have been refused in `report_due_`, record the typed text through `typed_echo_.shown`, and let `line` decide on the next line. `line` first reads that next line normally. If no report began, the saved error becomes `error_`. A next line without its line end, cut inside or stopped by ^C, gets the benefit of the doubt. I prefer this over teaching `refuse` about Ctrl-D, because the evidence really does come one line later. A damaged capture should still fail at the first line with the old "expected … found …" reason.

For a record found after typed text, `after_typed_text` says when that is ambiguous: the record isn't at the start, there are no Enters, a question is open, the answer isn't by hand, and the status needs more. Then I hand over the prefix and ask the answer reader. If the program refuses it, it never printed the record, so the record's text was typed too. I check for bad characters outside the echo, set a due error naming the question and its line, and keep the rest of the line in `typed_after_hand_over_`. When the answer is built, that text joins its last read. If the prefix is accepted, the text after the record was typed ahead. For headings, a heading is only the program's when no question is open or the prompt's line end has already come (`empty_line_ != 0`).

`TypedEcho` has to stop treating ^C as final. It should mark `interrupted_at_` and keep the caret as text. Once the program prints after it, the mark clears through `program_printed`, which I call from `take` and `begin_report`. Then `hand_over` works again, and `enter` no longer has to check for an interrupt.

Two smaller spots follow. In `resolve`, the run's very first read may itself be a Ctrl-D hand-over before `typed_` exists, so I hand over and `pass_reads` there unless the moment is the end. The typed-ahead limit also misfires: an answer that needs more or was refused has read every line so far. Then only the line being typed waits, and only it should count against `MAX_TYPED_AHEAD`.

Tests should use real script(1) captures: a refused answer, Ctrl-D after empty lines, Ctrl-D and then the input ending (reads "1" and ""), a refused prefix followed by prompt text with and without a trailing word, and a typed report heading. Each should end at a question with the transcript's report, the answer refused, and its typed reads exact. The earlier answer's reads "", "", "2" should survive. Feeding the capture one byte at a time must give the same model. The damaged capture must fail at line 11 with the prompt mismatch.